The window's field accessors take a bare int field number, so a caller can pass any int, including 0 or a value past the last field. The accessors should take the typed field identifier that the field set already uses. This file, a form-checking test driver, must keep compiling and keep checking every field and clicking random ones.

This driver asks the window for a field's shown text and widget by a plain number. In CheckEveryField it already builds the typed identifier with velmora::FieldAt(n) to read the core's text, yet it passes the bare n to FieldText. In the click step it passes in.Byte() % velmora::kFieldCount + 1 to FieldWidget. The window now takes a FieldId in FieldWidget and FieldText and indexes its array by FieldNumber(field) - 1. It no longer checks the range against 1..kFieldCount, so an out-of-range field cannot reach it as a number.

The least I need to change here is to wrap both numbers in velmora::FieldAt. The loop runs n from 1 to kFieldCount, and the modulo plus one keeps the click index in that range too. So FieldAt always gets a valid number, assuming it accepts 1..kFieldCount. Shown(n, text) still takes the int, so it stays as it is. The hostile-input test needs the same wrapping. The fuzz run should still find no mismatch between each widget and its field, and random clicks should still land on real widgets.